Saved table layouts can be saved and placed from the Layouts menu, but they cannot be tidied up afterwards: there is no way to rename a layout, delete one, or change its order, and the order decides which Ctrl+number key places it. Users want a small management window, reachable from the Table menu, where they pick a layout and rename, delete or move it up or down. Several tables may share the same layouts file, so an action must not lose a layout that another table saved in the meantime. The menu should follow each change.

Today the board connects a Save layout action (Ctrl+S) and builds the Layouts menu from whatever the layout store loads. Each entry is numbered by position and gets Ctrl+1, Ctrl+2 and so on, and ShowLayouts rebuilds the menu from a DataStore::Result. The Table menu in the main window holds the save action and the Layouts submenu. There is nothing after that: no rename, no delete, no reorder, so a badly named or unwanted layout stays where it is.

I'll add a "Manage layouts..." action next to Save layout in the board's layout keys and put it in the Table menu after the Layouts submenu. It opens a non-modal window, built once and kept in a QPointer on the board, with a list and Up, Down, Delete and Rename buttons. The main concern is concurrency with other tables. The window's list could drift from the file, so I won't rewrite the whole list. Each button acts on the selected layout's id against the file as it is at that moment, and the result goes back through a callback to ShowLayouts. ShowLayouts then also refreshes the open window. That keeps the menu and the dialog in step and keeps any layout another table has saved in the meantime. Opening the window also reloads from the store, so it starts current.

There are a few edge cases. Moving the last row down, or the first row up, does nothing. Rename names containing "&" must still show literally: the menu needs them escaped as "&&", while the list shows the plain text. Nothing here should raise a message box on normal use.

The test saves a, b and c, opens the window and checks that it is a visible top-level window. It then moves b up, presses Down on the last row (no change), and moves b back down. Next a second board saves d, and deleting the first row leaves b, c and d, keys included. Finally it renames b to "B & co" and checks the menu's escaped text against the list's plain text. The main window's menu-listing test has to gain actManageLayouts too.